Parsing a JSON profile checks every string value for external resource references ("ext:" and "ext-ip:"), even when the config text cannot contain one. That is wasted work on large configs. It should be skipped in that case, while references are still found, including ones spelled with \u escapes.

Today ParseJsonObject always sets visit.value to FindInValue, so IsExternalReference runs on every value node that LoadJson visits. The fix is a cheap scan of the raw config text first, with the value visitor hooked up only when that scan says a reference is possible. Inside JSON strings, letters and colons appear literally unless they are written as \u escapes. So if the text has no "\u", any reference must show as "ext" or "ext-ip" right before a colon. I compare case-insensitively because "EXT:geosite.dat:cn" must still count. If any "\u" appears, I give up and return true. Decoding strings in the scan would duplicate the parser.

False positives are harmless. "next:1" or a member name like "ext:key" only turn the visitor on, and IsExternalReference still decides. False negatives are what matter. The index checks (colon >= 3, colon >= 6) keep the backward look in bounds. The member visitor stays unchanged. The test should pin down that a value spelled partly with escapes is still flagged.